The "Rates per:" choice in the input editor acts as one program-wide setting. It is not kept with the disease or the variable. Choosing "per 100,000" for incidence carries that unit over to prevalence and to every other disease. Nothing is written to the data set, so the choice is lost and the same numbers can be read in the wrong unit.

Changing the unit also replaces any value typed but not yet saved with the stored one. The grid headings say only "Men" and "Women", without the unit.

The unit should belong to each variable of each disease and live in the data set. It should go with the disease when it is copied or deleted. It should appear over the grids. A value typed before switching should keep its meaning and still count as an unsaved change.

Today `TInputForm::Prepare` takes `RatesIndex` from the shared display settings when there are any, or from the request otherwise. That shared setting is the whole cause: the unit follows the program, not the disease. `InputEditor::Open` never looks anything up. `SetRatesIndex` clamps the index, rewrites column 1 of both grids from the stored records via `Shown`, and then calls `MarkSaved()`. Anything the user typed is overwritten with the stored value in the new unit and treated as saved. The edit is silently gone.

I want a small per-disease, per-variable record in the data set. A separate table, "InputUnits", holding InputId, Variable and RatesIndex keeps the input tables themselves untouched. The table is created with "create table if not exists" on the first write. Reads first check `DatasetHasTable`, so older data sets without it simply answer 0, which is per person.

Duration and RR mortality are never rates. Reads return 0 for them and writes skip them. An index of 0 or below deletes the row instead of storing it, so the table only holds real choices. The stored value is clamped to 0–5 on read, and capped at 5 on write, to match the "Rates per:" items.

`StoreRatesIndex` wraps its delete-then-insert in its own transaction on the data set. The copy path needs to write into another data set's file inside the caller's existing transaction. For that I split out a `WriteRatesIndex` that takes a `Database&`, plus `WriteRatesIndexes` for all variables at once. Deleting a disease must also remove its rows inside its transaction, hence `DeleteStoredRatesIndexes`.

Outside this file, `CopyDisease` has to read each source variable's index alongside the rest and write them for the new id. `DeleteDisease` has to call the delete. `Prepare` must stop taking the unit from the shared display and bind it without that. The form's headings become labels it keeps, so they can read "Men, per 100,000" from a new `UnitText()`, which returns "years" and "ratio" for the two non-rate variables.

`Open` in normal mode loads the stored index when the disease has an id. `SetRatesIndex` saves the new one, but only in normal mode and with an id. Data-points mode belongs to the age schedule window and must not touch the disease's units.

For typed values I compare each cell with the saved grid's copy. A cell that matches is untouched and just gets the stored value in the new unit. A cell that differs and parses as a number is converted by dividing by the old `Multiplier()` and multiplying by the new one. Text that does not parse is left alone. The saved copy is then refreshed to the stored value in the new unit, so a converted cell still differs from it and still counts as a change. Dropping `MarkSaved()` is essential for that.

The test should open incidence, type 0.002 per person, and switch to per 100,000. It should see 200 in the cell and "Men, per 100,000" over the grid, then decline to save. Opening prevalence should still show index 0. Reopening incidence should show index 4 with the stored value in that unit. Finally, `StoredRatesIndex` for the first disease's incidence should read 4 from the data set.